Several CLI test files each carry their own identical copy of a small helper that runs the tool in-process and captures its exit status, standard output and standard error. The shared test fixture also duplicates that logic. I want one shared definition so the copies cannot drift apart.

Each of these test files defines a CliRun struct (status, out, err) and a RunWords function. The function builds two ostringstreams, calls RunCli and returns the captured strings. Because of this, each file includes sstream. CliTest::Run in the shared fixture header repeats the same steps inline and then stores the strings into output_ and error_. The copies are identical today, but any change to how runs are captured has to be made in every one. I plan to move CliRun and RunWords into the fixture header, marking RunWords inline because the header is included by several translation units. CliTest::Run will then call RunWords and move the strings out, which means the header needs to include utility.

In this file, and in each sibling, I delete the local definitions, include cli_fixture.h and drop the now-unused sstream include. The local helpers currently sit in an anonymous namespace, while the shared ones will sit in quillane::cli. Unqualified calls should still resolve. I should still check that no file keeps its own leftover copy, because that copy would quietly hide the shared one. One file also keeps its Load helper, and it needs to stay. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper captures status, out and err exactly as before.